In the registry lookup test that checks the notes, two cases write the installer's InstallPath as a REG_SZ of a given UTF-16 length: "a value filling the buffer" and "a value larger than the buffer". Each one repeats the same lambda that adds the installer key and sets that value, and only the length and the termination flag differ. The repetition buries what the two cases actually vary. I want each case to state only the length and whether a terminator follows, while the notes the test checks stay exactly as they are.

Today each of the two buffer cases carries its own lambda taking a RegistryStore. The lambda calls addInstaller on HKEY_LOCAL_MACHINE and then SetBinary on kInstaller's "InstallPath" as win::REG_SZ with utf16Text(units, terminated). The only difference between the cases is the argument pair: 1024 unterminated in one, 1999 terminated in the other. Because the table entries are long, a reader has to compare two near-identical blocks to find what changed.

I'll put a small factory, installPathOf(units, terminated), next to vendor64 and installer64 at the top of the test. It returns the fill lambda, capturing both arguments by value, and each case calls it. I considered making it a free helper in the fixture. The other cases still write their own lambdas, though, and this shape is only used inside this test, so a local lambda keeps it close to where it's used. Capturing by value matters here: the returned closure goes into a std::function in the Case table and is called after installPathOf returns, so capturing by reference would leave it pointing at dead arguments. A short comment should say that `units` counts UTF-16 units and not bytes, because the expected notes talk in bytes.

The expected notes stay as they are: "holds 1024 bytes" and "holds 2000 bytes, more than the 1023 read". What each case writes is unchanged, so those notes must still match. That is the check that this is a pure refactor and not a change in behaviour. No other case needs to change.